When the link to the dev kit is lost while a request is being written, the request's outcome depends on which thread notices the loss first. If the receive thread reports the loss before the write returns, the request ends as cancelled instead of failed to send. The result is that a command sent through the stack gives an inconsistent error. A command that expects the kit to drop the link, such as a reset, can also mistake this loss for its own expected drop, even though the kit never got the command. Whichever thread reports the loss, and whenever it does, the request being written should end as failed to send. The loss should still be reported once, before the error reaches the caller.

Today the application layer marks the request it is writing with a thread-local pointer, requestBeingWritten, which is set around AbstractLayer::send. When the loss is reported, cancel() walks the outstanding table and finishes a request as SEND_FAILED only if it is the one this same thread is writing. When the receive thread reports the loss, the thread-local pointer in that thread is null, so the request under write is finished as CANCELLED. This happens before its writer even knows whether the bytes went out. The existing tests encode that split: SeesItFirst expects CANCELLED, and the racing test accepts either status.

The cause is that the state is per thread when it should be per request. I want each request to track its own write: in progress, done, or failed. A loss that finds the write still in progress only records that it happened and leaves the request to its writer. Once send returns, the writer calls writeEnded(sent) and finishes the request as CANCELLED if the message went out, or SEND_FAILED if it did not. A loss that comes after a failed write also yields SEND_FAILED. I considered sharing the thread-local across threads or locking around the whole send, but the first is racy and the second would hold a lock over I/O. A small per-request state under the request's own mutex is simpler.

The edge cases are these: the loss is reported during the write by either thread, after a failed write, or after a successful write (cancelled, as before). The path for a failed write with the link still up has to keep ending the request itself, so I only adjust its comment. The application layer tests then tighten to SEND_FAILED in every case, including the racing one and the one where the loss is passed up.

At the stack level, I want a test over the fake physical layer with the receive side seeing the loss first. Three commands get exercised: a plain command, executeCommand for a reset that expects the kit to drop, and a DkCommandWithReset. Each must throw a RequestError whose text ends in FAILED_TO_SEND_REQUEST, and the listener must already have counted that command's loss, one more than before it, when the error is caught. The stack's test helpers include needs to move to the link test support header, which probably provides the fake physical layer and the counting listener.